The window tests each carry their own copies of the same plumbing: every file declares the receiver-profile metatype again, pulls in Qt widget headers, and looks up the status bar's connection label, its message button or the logger table's rows by hand. In the connection test this shows up as a private helper for the connection text, alongside the same metatype declaration and includes. I want these tests to read status and log state through the shared fixture, so that one name change in the window is fixed in one place. The checks themselves should keep asserting the same behaviour.

Today the connection test class defines its own `connection()` helper. It finds the `QLabel` named "statusBarConnection" under `window->statusBar()` and returns its text. The DFR V1 branch uses it to wait for "link ready", split the text on the middle-dot separator into port, "DFR V1", serial and link state, and then wait for "link waiting" and check "Not connected" once the keep-alive gives up. The disconnection test uses it once more. The file also includes `QLabel`, `QStatusBar` and `QToolButton` and repeats `Q_DECLARE_METATYPE(Vantrel::Sim::DeviceState::Profile_t)`, which the firmware and terminal tests also carry. That repetition is the actual problem: each test file knows the status bar's object names and the logger's column layout on its own.

The fixture is the natural home. It already has `connected()`, and I am giving it a connection-text accessor, a status-message accessor and a log-row reader. With those in place, the private `connection()` here goes, and every use switches to the fixture's `connectionText()`. The expected strings and timeouts stay exactly as they are. The includes go too, because the fixture header needs `QLabel` and `QToolButton` for its own accessors anyway. The metatype declaration is dropped here as it is in the firmware and terminal tests. It still has to be declared once where `Profile_t` is used as test data, probably in the shared header, and I need to check that it is, or the data-driven rows will not compile.

I keep `message()` and `shownLevel()` local. They need the `QToolButton` itself, to read `isVisible()` and the "level" property. A text-only accessor cannot replace them, and pushing widget access into the fixture for one test is not worth it. The fixture's `connectionText()` searches the whole window with `findChild`, not only the status bar. That is only equivalent as long as "statusBarConnection" stays unique, which seems a fair assumption for an object name chosen to say where it lives.

I also drop the `DeviceTest::logHas(ui, "INFO", "DFR configuration loaded!")` check from the widget-visibility block. It pins this connection test to the exact wording of one log line, while the block is about which setup widgets show for each profile. If that message is worth guarding, it fits better with the new typed log reader in a test that owns logging. Whether `logHas` still has other callers needs a look before anyone considers removing it.

What the tests must still pin down is unchanged. The DFR V1 receiver reaches "link ready" with the four fields in order. A persistent no-reply fault produces the critical messages, then "link waiting", then the restart hint in the message button, and finally "Not connected" with the terminal and log-file controls disabled. An unplugged receiver ends in a warning-level disconnection message and "Not connected". If any of these start failing after the move, the accessor's lookup is the first suspect, not the behaviour.